The settlement benchmark exercises the driver-payment screen but not the customer freight receipt screen (客户收款), so we have no numbers for paging, querying and batch-settling freight receipts on large data. The bench fill leaves every freight receipt in a single state, which is unrealistic. We want the benchmark to cover customer receipts against a realistic mix of open, half-received and received waybills.

The bench program builds a Paged description per settlement window and hands it to run(), which ticks the branch, sets a 10000-row page, queries and then selects everything before collecting tickedKeys(). Today only TF_cw_sjfk is driven. I add a TF_cw_khsk block in the same shape, ahead of it. Its view callback maps the flag to View::AllUnsettled or View::Query, and it uses settleBatchClick(), Ledger::FreightReceipt, table 发货单, key 运单号, date 托运日期 and the YD0000 prefix. run() currently selects by firing frame->run("bbSelect"). That depends on the window wiring the action under that exact name, so I call pager->selectAll() directly. That works for any window that has a pager. I still need to confirm that selectAll ticks the same rows the button would.

For the data side, BenchFillSettlements updates 发货单 by ID % 3. A remainder of 0 becomes 未核销 with the full balance and receipt fields cleared. A remainder of 1 becomes 部分核销 with half received, using integer halving, and the balance set to the total minus that half so the two always sum to the total. The rest stay fully received, as the waybill fill left them. The header comment changes to match. Stats are re-analyzed afterward, as before. The bench should confirm the ticked and settled counts match the unsettled rows.